While the Split mode is active, pressing a key other than the arrows, Enter or Esc does end the mode as Esc would. But the key then still goes on: it is typed into the text, or it runs its shortcut (F6 jumps to the tree). That change is unexpected. A stray key should only end the mode and do nothing else. A mouse click should still go through.

SplitterKeys filters events while the mode lasts. In OnKey, the default branch calls Cancel() and returns false, so the key press goes on to the text view and gets typed. For ShortcutOverride, any non-mode key calls Cancel() right away and returns false. The shortcut system then runs the action, because a key that triggers a shortcut never arrives as a key press. That is how F6 ends the mode and also moves focus to the tree.

My fix is to accept and consume ShortcutOverride for non-mode keys, so no shortcut runs and Qt sends the key as a key press. OnKey's default branch already calls Cancel(); it should then return true so the key is eaten. This means cancellation happens in only one place. I could have kept Cancel() in the ShortcutOverride branch and returned true there, but then the key press that follows would reach the widget, because the filter would already have uninstalled itself. Modifier-only keys keep returning false, so they still pass through. The mouse path stays as it is. The class comment needs updating. Tests should check several ending keys (a letter, Space, Down): the bar goes back, the status reads "Ready", nothing is typed, and the source is unmodified. They should also check that F6 leaves focus in the source view.